The platform text-output classes have drifted apart in style. TextOutput already has Adopt and Close, but the text-file stream and the hex-line writer still use lower-case names such as adopt, is_open, close and put_byte_lines, so the same operation is spelled differently depending on the class. The CR LF line end is also written in several places: as a private constant in the hex-line code and as hand-written '\r' '\n' stores elsewhere. I want one naming style across these classes, one shared definition of the line end, and no accessors or overrides that nothing needs.

TextFileBuf wraps a FILE opened from an adopted descriptor. It buffers into put_area_, and flush_output copies that area into raw_ in chunks of half raw_'s size, turning each '\n' into two bytes stored one at a time. The hex-line implementation keeps its own kLineEnd and kLineEndSize in an anonymous namespace. TextOutput::PutLineEnd writes '\r' and '\n' by hand and asks for Space(2). That makes three independent spellings of the same line end. If one changes, the others drift, and the static_assert in the hex-line code only checks its own copy.

I will move kLineEnd and kLineEndSize into the TextOutput header as inline constexpr, in namespace platform. The hex-line code already includes that header, so its private copy can go. TextOutput::PutLineEnd will then reserve Space(kLineEndSize) and memcpy the constant. In TextFileBuf::FlushOutput I will include the header and memcpy kLineEnd into raw_, advancing by kLineEndSize. The chunk sizing still assumes every source byte can grow to two bytes. That assumption holds only while kLineEndSize is 2, which is probably worth a comment or an assert later.

The renaming follows the style TextOutput already uses: Adopt, Close, IsOpen, FlushOutput, PutByteLines, PutWordLines and Good. HexLineFile's bodies call out_.IsOpen(), so TextOutput's is_open has to be renamed at the same time. I am not keeping old names as aliases, because two spellings would bring back the inconsistency I am removing. Every caller in the project still needs a look and must be updated.

Some things I will remove rather than rename. The descriptor() accessor on TextFileBuf, TextFile and TextOutput seems to be used only by a test, so I will drop it. The test will check IsOpen() before and after Close() instead. TextOutput's Write overloads go too, and the header comment will describe Put as the '\n'-translating entry point. I also plan to drop TextFileBuf::sync. I still need to confirm that nothing calls flush() on a TextFile or uses std::endl and expects the data on disk before Close. Without the override, std::streambuf's default sync does nothing, so buffered text would reach the file only on overflow or Close.

For tests, the existing cases should carry over with the new names. One checks that "one\ntwo\n\nlast" plus 40000 newlines comes out with CR LF line ends across several chunks. Another checks that writing to /dev/full makes Close set failbit. A third checks that adopting -1 leaves the stream closed and failed. After Close, the adopt test should assert that IsOpen() is false where it used to compare descriptor() with -1. The hex-line output should stay byte-identical, since the shared constant holds the same "\r\n" as the private copy it replaces.